A multipart upload currently leaves us holding every uploaded file twice: once inside the raw request body and once more as its own copy. With large documents that doubles memory for the whole request. Uploaded files should be read in place from the body instead of copied out of it. Once the handler has taken the document, it should be able to drop the body and the files together while keeping the parsed form fields, which are still needed afterwards.

Today ParseRequestBody fills Files with a FileName and Data for each part, and the existing multipart test only checks Data by value. As I understand it, Data is probably an owned string copied out of the raw content, so the request keeps both the body and a copy of every file for as long as it lives. My plan is to have each file's Data refer to its own bytes inside the stored body. The request then needs an explicit way to give the body up, and ReleaseBody is that. The files must be cleared at the same moment, because a file left alive after its body is gone would point at freed memory. ContentFields are decoded into their own storage, so they can outlive the body. The other obvious option, moving file data out of the body, still costs a copy, so I prefer the view. I still need to check the other callers of Files().Data, since any that keep the data past ReleaseBody would now be wrong.

The test drives a real TWebRequest over a TBytesViewStream. It uses a fake environment that supplies CONTENT_TYPE with boundary XyZ and CONTENT_LENGTH. It pins down three things: there is exactly one file, its Data equals "<a/>", and its data pointer lies inside RawContent()'s range. After ReleaseBody, RawContent and Files are empty and ContentFields still gives f=1.